Recorded games cannot be replayed faithfully. The frame timer's pacing state (whether it is running or suspended, its reference times, the frame count and the measured rate) cannot be captured when recording starts or put back before playback. A replay therefore ticks on a different schedule from the game it came from and drifts out of step with the recorded input.

The timer class keeps its pacing in private members: initialized_, suspended_, oldTime_, oldTime2_, frameCount_ and frameRate_. MsUntilDue and the tick logic read them, but nothing outside can read or set them. The form now routes host events through a tap that records or plays back input steps, and it notes each tick. The window timers are also gaining a way to report and restore their start, so the frame timer needs the same kind of capture. My plan is a plain value struct holding exactly those six fields, with SaveState and RestoreState. I am defaulting equality so a test, or the tap, can check that a restored timer matches the snapshot.

I am copying the fields directly instead of calling Initialize or Restart, because those would re-stamp the times from "now" and lose the recorded phase. Restoring an uninitialized or suspended state has to stay exactly that way. A test should round-trip a snapshot and check that MsUntilDue agrees afterwards. How and when the tap calls these still needs a look.